When an old-format scene is loaded, the names the program gives to the imported background and character images are fixed Japanese strings. In an English or other interface they stay Japanese. These names should go through the translation catalogue like the rest of the scene-loading text.

Right now loadOldFile and readOldData build the shown names with QStringLiteral. One is "%1（背景の画像）" for the background. The other is "%1（%2 番目のキャラクタの %3 枚目の画像）" for each character image. These names are handed to setBackFile and setGraphicFile. Because they are literals, the translation tools never see them, and the user always gets Japanese. The rest of the scene code, like embeddedName and the save errors in the file manager, is being moved to translate under the "tova::Scene" context. So I use the same helper and context here, include Ctranslation.h, and leave the .arg chains as they are. The background string is identical to the one in embeddedName, so the two share one catalogue entry.

The placeholders must stay %1, %2 and %3 in the translations so the arg order still works. Whether the catalogues need these new source strings added is still to be checked. A test should load an old file with an English translator installed and check the image's shown name, including the 1-based character and image numbers.